The search library can only be loaded one file at a time. Its open dialog accepts a single file, and there is no way to load a whole source folder from the menu. A user who wants to search across many source files has to load them one by one. What I want: the "carregar" button for the search library lets me pick several files at once, and a new menu entry, "Carregar pasta de origem...", loads a folder of sources. Passing a folder path where a library path is expected should also work. Test doubles have to keep up so the app tests still build and run.

Right now the prompt interface offers askOpenPath for a single file and askFolderPath for a folder. The folder dialog's Qt implementation sets directory mode and ShowDirsOnly but no accept mode. RxSB_carregar2Click asks for one path and hands it to loadSearchLibraryFile. To load several sources, the interface needs a multi-file open dialog. I'm also renaming the folder prompt to askFolder and grouping it with the other dialogs, ahead of the message boxes. The Qt side uses ExistingFiles mode and returns nullopt on cancel or an empty selection. The folder dialog now sets AcceptOpen explicitly. The window gets a search pane that takes a list of sources, and openSearchLibrary sends a directory path there.

In this file the fake prompts have to implement both new overrides, or the tests won't compile. For askOpenPaths I want existing tests to keep working unchanged. Many of them probably script a single file through openAnswers and expect the search-library button to consume it. So when openManyAnswers is empty, the fake falls back to askOpenPath and wraps the answer in a one-element list. That keeps the "unexpected dialog" failure and the request logging that askOpenPath presumably already does. When a multi answer is scripted, the fake records the request in openRequests itself. An empty list stands for cancel, which avoids wrapping every entry in an optional. askFolder keeps the old body: record the request, then fail loudly if nothing is scripted. I'm also moving folderRequests up next to the scripted answers.

Tests should pin down a few things. Choosing several files loads all of them into the search pane. Cancelling, or giving an empty list, changes nothing. The folder menu entry records a folder request and loads what is in that folder. The dialog file name remembered afterwards is the first selected path.